When a month's payroll file holds all of its item-slot records whole, plus a stray partial record after them, carrying the month forward fails today. Nothing it keeps is lost. The carry should go ahead and give the same next month that a clean file gives. Otherwise users are blocked for no real reason.

Today keptRecordsThere refuses to open a file whenever keptRecordsFault reports anything. That function also speaks up for a file that has all of its kept records whole and only an incomplete record after them ("其后还有不完整的一条"). So a March GX file with its item slots intact but a half record tacked on stops the carry, as if the payroll settings were gone.

I plan to separate "short" from "merely ragged" with a predicate, keptRecordsShort: keptRecords > 0 and fewer whole records than kept. Only a short file throws. The message text still comes from keptRecordsFault. The missing-files path should use the same test to decide when the settings read as empty after yes. A file with only a trailing fragment is just completed, so it keeps its settings. I'm making that a separate Fault value.

The test needs to pin down two things for that case. The carry reaches month 4, and the April file is byte-for-byte what a clean March produces. I build the expected April from the same saved data folder, then append half a GxRecord to March.